The sync executor is tied to the whole application model. It takes a shared pointer to QuorvaneModel and reaches into it for logging, progress, the Google service, the contact store, conversions, comparisons and the history and run-log writes. Because of this, it cannot be built or tested without standing up the full model. I want the executor to depend only on a narrow set of needs, with the batch size and request pause passed in with its input. Then a test can drive it with a simple table-backed answer and a real provider, and check what it does on its own.

Today SyncExecutor::make takes a std::shared_ptr<QuorvaneModel> and an Input, and the executor keeps the model in model_ for the length of the run. Every stage reaches into that model: applyLocal, downloadPhotos, createGoogleGroups, refetchGroups, applyGoogle, mergeBackLocal, uploadPhotos, saveHistory and saveLog. The header's opening comment even says the model owns it for a run. The batch size and the pause between requests are probably read from the model's settings as well, because Input carries neither. So the executor's real dependency is the entire model, although it uses only a small part of it.

The planner side is already moving the same way. SyncRun now builds a SyncPlanner from an Input produced by preparePlanning and a ModelPlanning context. I want the executor to match. It should be a stage that takes typed values in (SyncExecutor::Input) and gives SyncRunResult out, and everything else it needs should go through an abstract SyncExecutor::Context. I am choosing an interface over a thinner model type or a bag of std::function members. An interface keeps the needs named in one place. The run can answer it with SyncRun::ModelExecution, and a test can answer it with a table. Callbacks would scatter the same list across the setters and make the lifetime harder to follow.

I derive the Context's methods from what the stages do. It has to cover the run log and the progress line: log, progress, subProgress, progressBar, and logWritten for the "Created"/"Updated" line. It also needs googleService() and contactStore(). For group work it needs missingGoogleGroups, useGroupFeed for the re-downloaded groups feed, and rereadLocalGroups after local writes. For contacts it needs referenceContact, toGoogle, contactsDiffer and newSyncRecord. Finally it needs saveHistory and saveRunLog. toGoogle gets the trickiest contract, because it both writes into an entry and may create one. A nullptr entry means "make a new one", and the conversion then marks the record as creating. It also returns the values it truncated as (whole length, kept length) pairs so the executor can report them. isSummary defaults to false, because only the model's GoogleContactCache summaries need to refuse sending. saveHistory takes a lookup function so the history stage can find Google contacts by ID without the executor exposing its feeds. I forward-declare platform::CNContactStore and GDataServiceGoogleContact instead of QuorvaneModel, so the header stays light.

The batch size and pause become Input fields, defaulting to 100 and 0.15. A batch size of 1 means no batching. The run has to fill them from the settings, or the defaults silently replace the user's choice, so the model-side construction needs a look. make keeps the context alive until the executor finishes. That matters because the run may drop its own reference while asynchronous calls are still pending.

Beyond the header, the .cpp has to replace each model_ call with the matching context_ call. SyncRun has to gain ModelExecution and pass it to make. The existing executor test has to wrap its model the same way: SyncExecutor::make(std::make_shared<SyncRun::ModelExecution>(model_), input).

The tests I want cover the executor on its own. A table context names a Google contact by its given name and records what saveHistory and saveRunLog receive, while the provider stays real. One test checks that a new contact is created, flagged mCreatedNewContact, and logged as "created". Another checks that a truncated value, such as a given name "Long" reporting 2000 cut to 1000, reaches the report. A third checks that the history and the run log get the records and counts they should. The existing lost-provider test should still end the run as "network" and keep the old history through the model-backed context.